The clock-offset measurement has no test for the case where the computer's own UTC time is unknown. In that situation a frame's offset should come out as none rather than a number computed from a meaningless time. The behaviour needs pinning down so it cannot regress.

In TestClockOffset::offsetAtTheFirstByte, the test platform's clock always gets a time from utc(firstByteAt), so every data row assumes the computer knows UTC when the frame's first byte arrives. The rows already cover a frame with a non-digit nibble and a damaged frame, both giving an empty optional. No row covers an unknown computer clock, which is the case where an offset would be nonsense.

I'm adding a row that feeds the good noon frame with an empty first-byte time and expects no offset. In the test body I set tp.clock.utcKnown from whether firstByteAt is non-empty, and I set the time only when it is known. Letting an empty string go through utc() could give a garbage time. Using the empty string as the marker keeps the data columns unchanged. The test clock probably needs the utcKnown field, and GPS_Main or QualityWatch probably need to respect it; that still needs a look.